Recordings through the PulseAudio/PipeWire capture path lose audio at the end and end too eagerly. When the user presses Stop, whatever the source captured just before is still held by the server, or held back waiting for a fuller packet, and never reaches the file. When the server dies, audio already queued is dropped. A suspended source, such as during a session switch or when another program reserves the device, is taken for a lost one, and the recording ends after a few seconds. The recording should keep every captured sample up to Stop or loss, and survive suspensions.

Today getNextPacketSize checks healthy() first and returns PULSE_E_FAIL at once if the server or stream is gone. Otherwise it reads pa_stream_readable_size and updates lastAudio_ whenever the readable count changed. If less than minPacketBytes_ is queued and the last packet is younger than maxPacketWait_, it leaves everything in the server's memory and returns 0. It fails once nothing new has arrived for longer than STALL_LIMIT plus the source latency. Only when it decides to hand on does it peek and drop the blocks into packet_. The capture loop stops polling as soon as isRecording goes false.

That leaves three holes. On Stop, the last fragment is usually still in the server, because it sends in fragments, and anything below the threshold sits unread, so the tail of the take is cut. On server death, bytes that were readable but held back are never copied. A suspended source delivers nothing and the readable count stays flat, so lastAudio_ ages and the stall rule ends a recording that would have resumed.

I'll change the reading side so every poll moves whatever is queued into a gathered_ buffer under the lock, in gatherQueued. It returns the bytes moved, or -1 on failure, and keeps the existing whole-block peek/drop with its DropOnExit guard and the hole-as-silence handling. Once the bytes are ours, a failed stream no longer takes them with it. On failure I set a sticky lost_: if gathered_ holds anything it goes out as a last packet, and the next poll returns PULSE_E_FAIL. The hold-back, the wait and the stall decisions move into a separate PacketGate. Its poll gets the time, the bytes just arrived, the bytes gathered, whether the source is running, and whether we are draining, and answers HandOn, Wait or Lost. That keeps the timing logic free of a live server and testable on its own. Counting arrivals instead of comparing readable sizes is also cleaner now that we empty the queue every poll.

For suspension I treat the source as not running when pa_stream_is_suspended or pa_stream_is_corked says so. I also register a suspended callback that bumps suspendChanges_, so a suspend and resume between two polls still counts as not running for that poll. The stall limit becomes an atomic in milliseconds, still 5000 by default, with setPulseStallLimit so tests can shorten it. start() reads it together with sourceLatency_ when it builds the gate.

For Stop, the capture source interface gets beginDrain and drained, with defaults that do nothing. Here beginDrain sets draining_ and a deadline of one fragment time plus a quarter. That is enough for PipeWire's next cycle or a daemon's next full fragment, with room for scheduling. drained returns true once the deadline passes, or earlier if the stream is lost or unhealthy, so a dead server doesn't make Stop wait. The capture loop in the other file calls beginDrain and polls until drained.

Tests should focus on the gate. It should hold back short pieces until the minimum or until the fragment time since the last packet. It should hand on at once while draining. It should report Lost only after the stall limit of running time with no arrivals, and never while not running. At the source level, I want to check that a failure with gathered audio yields one packet and then PULSE_E_FAIL, and that a short stall limit ends an unlinked stream.